The CLI prints each run's ratings once and then forgets them, so nobody can see how an account's ratings change over time. Each run's results should be kept in a history file given with `--history FILE`. A `history` command should list the kept readings, with optional `--since`/`--until` dates and an account filter, in the text, JSON or CSV output forms.

Right now a `CliAccountResult` carries the account, its ratings and one `failure` string. That string is the result line of the first rating that failed, and it is empty when every rating was read. To keep readings, each rating needs to record for itself whether it was read. So I am adding `ratingFailures`, one entry per dimension, holding that rating's result line, or empty when the rating was read. `QueryAccount` fills each entry and still sets `failure` from the first non-empty one, so the existing output stays the same.

To list readings, I want the same three forms the query already prints, each with a UTC timestamp in front. I will reuse the existing formatters instead of writing parallel ones. The text form puts the time and a blank before the account line. The JSON form splices a "time" member in after the object's opening brace. The CSV form puts a "time" column first, and its header is built from `CsvHeader()`. Tests should check that each history row equals the timestamp joined to the plain result, and that the JSON output stays valid.